Screen captures that have been requested are not reachable through the display services interface. Callers that only hold a DisplayServices reference cannot trigger a pending capture. That operation should be exposed through the interface, the same way presenting a frame is, so platform layers can drive it.

DisplayCoreServices is a thin adapter. Each override forwards to a free function in the qm namespace: PresentFrame calls qm::PresentFrame, ClearZBuffer calls qm::ClearZBuffer, and so on. A pending-capture routine, qm::TakePendingScreenCapture, is declared in display/screen_capture.h. The adapter has no method for it, so anything going through the DisplayServices abstraction has no route to it. I'll add a TakePendingScreenCapture override that forwards directly, include screen_capture.h, and declare the override in the class header. I'm matching the existing one-line forwarding style rather than folding the capture into PresentFrame, because the caller should decide when the capture happens relative to presentation.

The base DisplayServices interface probably needs a new virtual for this. Any other implementations, such as test fakes, would then need to implement it too. That still needs a look. A test should confirm that calling the method through a DisplayServices pointer reaches the qm routine exactly once.